Backing up twice into the same folder, for example twice on one day under the default dated name, silently overwrites the earlier backup. Nettora should first say that the folder already holds a backup and when it was written, and replace it only on a yes. The restore window should also list the data files Nettora has kept: the data each restore replaced and the copies made before upgrades. Each entry should show enough to pick one and restore it. When the data file does not open at start, Nettora should offer a restore instead of leaving the user stuck.

Today the window tests spell out the old behaviour. After one backup into "Nettora_Backup_12082026", a second backup the same day replaces the first, and the only message is "Backup Successful.". The restore window's texts cover only the folder or file to restore from. Nothing covers a start where the data file will not open. Once a folder holds a backup, any later backup into it destroys the older copy without a word. The kept data files in the "Replaced" folder of the data directory can only be reached by typing or browsing to their paths, and a damaged data file leaves no way in.

I want the protection in the data layer rather than only in the window. The backup call takes a choice to refuse or replace an existing backup, and there is a helper that describes an existing backup as "The folder … already holds a backup, written MM/dd/yyyy HH:mm.". That way the command line is protected as well: it refuses unless given --replace. The window turns that description into a warning question, "…\nReplace it with a new backup of the data as it is now?". The window test should check that No leaves the backup's bytes identical and the folder holding nothing but nettora.db, with no hidden leftovers. It should also check that Yes shows the question followed by "Backup Successful.", and that restoring from the folder afterwards brings back the newer data (Able, Baker).

For the restore window I add a "Kept Data Files" section with a list under it. Its columns are Date, Time, Size, Clients, Statements and Kept. The size is written in US English with the traditional data-size format, so the text does not depend on the desktop's language, and the test compares against exactly that formatting. Choosing a row puts its path in the location box, and typing by hand clears the selection, so the box and the list never disagree. A file that does not open still gets a row. Its Kept column says "cannot be opened", its client count is empty, and its tooltip says it is damaged. The list must refresh after a restore. Judging by the order the test expects, the newest entry comes first: the new kept file with one client sits above the older one with two. The success message names the kept file's path.

The harder part is restoring at start. When connecting throws the unopenable-file error, Nettora asks a warning question. The question gives the reason and explains that a backup or a kept file can take the file's place and that the bad file is kept too. No quits and must change nothing: the garbage stays in place and no "Replaced" folder is created. Yes opens the restore window for that occasion, titled "Nettora". Only CHECK, RESTORE and help are usable, and an "lAtStart" line says Cancel quits. A successful restore opens the data, keeps the unopenable file byte for byte under "Replaced", and the success message says so. Cancel returns false with the data still closed and the garbage untouched.

The restore window at start is modal, so the test drives it from a zero-delay timer. It records the title, the visible menu entries and the cancel line, saves a screenshot, then types the folder and clicks OK. A second timer closes screen windows after 30 seconds so a stuck window ends the test instead of hanging it. After a restart the restored data must still be there.

Elsewhere, the test fixtures call the backup with the refuse choice, and the window needs a constructor that takes the occasion. I add a small helper that reads a file's bytes, because several checks compare whole files.